When the engine is handed a CFDI larger than 10,000,000 bytes, the XML library has to be opened up for huge documents. That also seems to lift its own limit on how far entity references may expand. A document of that size can declare a small chain of entities that grows to tens of millions of characters once expanded. Loading or transforming such a document through the engine should fail quickly with a clear error that names the offending entity declaration. It should not spend the time and memory to expand it. That behaviour needs to be pinned down at the engine level.

The facade underneath is getting a check that refuses entity declarations in documents past the library's 10,000,000-byte threshold. Below that size the library's own check already refuses the expansion. Facade-level tests cover direct loads, text loads, transformation input and schemas. The engine is what callers actually use, though. TCFDEngine::SetXML and GetTransformString each go their own way into the XML layer, and I want to be sure neither of them reaches the library around the new refusal.

So I am writing an engine test around a real fixture, cfdi33-valid.xml. I insert a DOCTYPE named after cfdi:Comprobante right before the root element. It declares l0 as twenty characters, and each level from l1 to l6 repeats the previous one ten times, so one &l6; expands to 20,000,000 characters. I place that reference inside an addenda note. A 10,500,000-byte comment in the same addenda pushes the whole document past the threshold. I take the document as a QString, because both engine entry points accept text.

For SetXML, the test expects an EXmlException whose message contains that the document declares the entity "l0". If the document loads, that counts as a failure. For GetTransformString I use the engine's own cfdv3_3xslt resource. The message should start with the parse-failure prefix "Error: Could not parse file: " followed by the same reason, which shows the refusal passes through the transformation path with its reason kept. When an assertion fails, I print only the first 300 characters of the message, because a message carrying this document could be enormous.

Finally, a QElapsedTimer wraps both calls, and together they must finish within 10,000 ms. That catches a regression where the error is still raised, but only after the expansion has already happened. The test needs the QElapsedTimer include. It sits in its own anonymous namespace, next to the existing engine tests.